Today nothing is drawn until the whole scene walk has built every batch list, and only then is the frame rendered in one go. The GPU sits idle while the walk runs. The first camera's batches that can no longer change should start drawing while the walk is still going. The pixels must not change, and logged messages must keep their place among the frame's other draws.

Right now gr_renderBatches goes over every list in the BatchMatrix. It joins consecutive drawable batches that agree on everything into one group when merging is on, and draws each group. It always starts from the first batch of each list. The frame loop calls it only after traversal, and the clearing step runs just before it. To draw early I need to record how far list 0 is already drawn. That record has two parts: a count of whole batches, and a count of triangles in the batch the walk is still extending. I also need a call that draws whatever is finished and flushes, and a variant of gr_renderBatches that picks up list 0 from that point. For the partly drawn batch, I'll advance data and triangles for a while and skip clearTarget, then restore them afterwards. That is simpler than copying the batch.

There are edge cases. A last batch with an index array may still grow, so it has to wait. A batch that would log because a uniform is missing or too short must refuse to draw early, so its message stays in order. A prefix that already covers a whole batch must move to the next batch, so that no draw starts on an empty remainder. These declarations use standard types that the graphics module's message spelling doesn't need, so they go behind #ifndef SWIG. The frame loop has to call this, and clearing probably moves into the new early-draw host code. The tests should check two things. First, building list 0 step by step, with a draw after each step, gives the same window and side-target pixels as a single draw, and an indexed last batch adds no calls. Second, a batch missing a uniform is not drawn early.